The GIF fuzz-replay test only runs the regression inputs, and it swallows every picture error. It never checks that the fuzzer's seed files, which are meant to be valid GIFs, still decode fully. A change that broke ordinary files, such as lowering the frame-size limit, would pass unnoticed as long as nothing crashed. I'd like the test to require that each seed loads with at least one undamaged frame and a consistent bitmap size. Regressions may still load or fail with a picture error. The test should fail if no seeds are found.

Today the test walks the regressions/fuzz_gif directory under CORVELLE_IMAGES_FUZZ_DIR and calls ReadBytes inside a try that swallows corvelle::Exception. It then loops over the frames, checking for each bitmap that Bits.size() equals Height times Stride, and swallows errors there too. Nothing in it can fail on a good file. The GIFMaxFramePixels cap is dropping from 1<<26 to 1<<24, and the JPEG cap is moving the same way. A seed image that no longer fits under the smaller cap would then be rejected without anyone noticing. The seeds directory is exactly the corpus that should guard against that.

I'll loop over both "seeds" and "regressions" with a flag marking which kind is valid. I'll skip a directory that doesn't exist, so a missing regressions folder isn't a hard error. I'll widen SCOPED_TRACE to the full path, because file names alone no longer say which set a file came from. The read and the frame loop go in one try. For seeds, any exception becomes ADD_FAILURE with its Message(), every frame must report Damaged() false, and FrameCount() must be above zero, because an empty decode would otherwise pass silently. Regressions keep the old tolerance, though a throw from Frame(i) now ends that file's loop instead of skipping one frame. I think that's acceptable, since the contract is only "load or fail with a picture error".

I could have written a separate seed test, but that would duplicate the file-reading plumbing. Sharing one loop keeps GIF and JPEG symmetric, and I'm giving the JPEG test the same shape. A counter of seeds visited, checked to be greater than zero at the end, catches a misconfigured fuzz directory, which would otherwise turn the whole test into a no-op.

The seed corpus itself probably needs a look, to confirm every GIF there fits under the new cap and decodes without AllowDamagedGIF. Otherwise the test will rightly flag it.